When root runs the installed program from /usr/bin or /usr/local/bin, it treats the executable's folder as a portable copy's folder because root may write there. It then creates its settings and server list inside the system's folders. An installed copy should keep its files in the user's folder no matter who runs it. A copy someone deliberately keeps portable under /usr, one that already has its settings or server list next to the executable, should go on using that folder. KELVOR_HOME should still override everything. An installed copy's folder should not be reported as passed over, because nothing is wrong with it.

Today the choice of folder goes in a fixed order. KELVOR_HOME wins when it is set. Otherwise the executable's folder is used when it is writable, which is the portable layout. Failing that, the program uses $XDG_CONFIG_HOME/kelvor or ~/.config/kelvor, and with neither set, $XDG_RUNTIME_DIR/kelvor. For an ordinary user the system folders fail the writability test, so an installed copy already lands in the user's folder. For root they pass, and the program starts writing Kelvor.INI and TimeServers.Lst into /usr/bin. The cause is that writability stands in for "this is a portable copy", and that stops holding once the user is root.

I could key the rule on the effective user being root. That would wrongly push a portable copy that root runs from an ordinary folder into root's config folder. The real distinction is the layout, so the rule becomes: the executable's folder counts as a portable copy's only when it is outside /usr. A folder under /usr also counts when it already holds Kelvor.INI or TimeServers.Lst, because then someone set it up that way on purpose. TimeServers.Bak alone does not count, since it is only a backup. I also considered treating an installed folder as "passed over" and reporting it, the way unsafe folders are reported. But nothing is wrong with /usr/bin, so passedOver must stay empty for it.

The "under /usr" test has to compare path components against the absolute /usr, not look for the word "usr" anywhere in the path. Something like root/usr/bin in a test's scratch folder is still portable. Probably a sibling such as /usrlocal must not match either, so I will compare whole components. KELVOR_HOME keeps its priority over all of this, including over a portable folder that holds Kelvor.INI. The existing checks for folders owned by someone else or writable by a group or by everyone stay as they are.

The folder code now needs the three file names. Those constants currently live in the settings header next to kSettingsSection. I will move kSettingsFileName, kServerListFileName and kServerListBackupName into the program-wide constants header, so the platform layer can use them without depending on the config code. Every user of the old location then needs a look to be sure it still sees them. The comment at the top of the folder header has to state the new second rule, and the test file's opening comment should mention the installed copy's folder under /usr.

The test has to make real folders under /usr, which only root can do. So it asserts geteuid is 0 up front with an explanation, rather than passing silently. A small helper makes a mkdtemp folder under /usr/local with the usual 0755 permissions and removes it in its destructor. The cases are: a portable folder, a folder named usr outside /usr, folders under /usr holding Kelvor.INI or TimeServers.Lst, and a folder under /usr holding only the backup or nothing at all. It also covers /usr/bin and /usr/local/bin as root, /usr/bin with KELVOR_HOME set, and a portable folder with Kelvor.INI plus KELVOR_HOME.

Each case sets up the folder's file and, where the case needs it, KELVOR_HOME. It then checks which of three folders was chosen: the executable's, the user's Config(), or the named home. A SCOPED_TRACE on the case name makes any failure point to its case. Every case also expects passedOver to be empty, which pins down that an installed copy is not treated as a refused folder.